When no surface is attached, the Vulkan context opens the first queue family that has compute and timestamps, even when a later family also has graphics. Raster passes (render passes, draws) that are meant to share that one queue then have nothing to run on, and nothing reports it up front. The context should prefer a family with graphics, compute and timestamps, and callers should be able to ask cleanly whether raster work is possible. Separately, the brick walk should be able to run in double precision, matching the processor step for step, on devices that offer it.

Today chooseQueueFamilies has two paths. Without a surface, it takes the first family whose queueFlags include the compute bit and whose timestampValidBits is non-zero. It does not look at graphics at all. With a surface, families are scored: 1 for graphics and 4 for presentation, and the highest score wins. So the presenting path already leans toward graphics, but the headless path can land on a compute-only family even when a graphics-and-compute family sits right after it. The raster passes are meant to share the single queue, so the headless choice has to change.

I'll make the headless loop run twice. The first pass looks only at families that have compute, timestamps and graphics. The second pass, the existing one, runs only when the first found nothing, so any device that opens today still opens. I'll pull the graphics test into a small hasGraphics lambda and reuse it in the scoring and present-family code. Those paths behave the same as before; they just read more cleanly. After the choice I'll record graphicsQueue from the chosen family. I won't fail the whole context when no such family exists, because compute-only users must keep working. Instead a requireGraphicsQueue helper returns false with "no queue family with graphics and compute" when there is no device or the queue lacks graphics. Raster code can call it once and get a clear message.

For double precision, createDevice already copies textureCompressionBC from the supported features. I'll do the same for shaderFloat64: enable it whenever it is offered and keep a shaderFloat64 flag. The brick renderer can then choose its f64 shader from that flag. destroy() must reset graphicsQueue, shaderFloat64 and also textureCompressionBC, which it currently leaves stale, so a reused context does not report features from an old device. The fake driver needs to report shaderFloat64 from its config. The surrounding changes also give it a vkDeviceWaitIdle entry, probably for the raster side.

Edge cases: a family with graphics but no compute must not count, and neither must graphics plus compute with zero timestamp bits. A single family that does everything should still be picked. A graphics family later in the list should beat an earlier compute-only one. In the surface path, graphicsQueue follows whatever family the scoring picks.

Tests on the fake driver should cover those cases with parameters. For each one, check the chosen computeQueueFamily, the single queue created for that family, and graphicsQueue. On a real device, graphicsQueue should be true exactly when some family offers graphics, compute and timestamps, and it should match the chosen family's graphics bit. shaderFloat64 should equal the device's reported feature.